Five TLS test fixtures each copy the same setup: write a CA file, point SSL_CERT_FILE and SSL_CERT_DIR at it so the machine's real trust store cannot vouch for a test server, then unset both variables in teardown. Each copy can drift or forget a step. I want one shared helper that does this, so every TLS test gets the same isolated trust store.

Today, TlsSettingsTest's SetUp writes the system authority to system.pem in the temp folder. It sets SSL_CERT_FILE to that file and SSL_CERT_DIR to the folder, then writes company-ca.pem. TearDown unsets both variables. The send, proxy, plain TLS and window fixtures repeat this almost word for word. The TLS fixture even makes its own folder with mkdtemp. A base class doesn't fit, because the fixtures derive from different parents, for example ProjectWindowTest and KorvaneSendTest. So I'll put the work in a small class in the test-certificates support code. Its constructor writes the authority, points SSL_CERT_FILE at the file and SSL_CERT_DIR at the file's parent directory, and its destructor unsets both. Each fixture holds one as a member. Copying is deleted, so the variables can't be unset twice.

Declaration order matters. The member has to come after the TempFolder and the authority it uses, because members are built in declaration order. That way Folder.Path() is valid when the member is built, and the variables are unset before the folder is destroyed. In this file, SetUp then only writes company-ca.pem, and the cstdlib include goes away. The existing tests stay the check: servers signed by the system authority alone must still be rejected, and an extra authority from settings must still be trusted.